The demo table keeps its own copy of the card geometry: the corner-strip size, the seat and board card positions, the second-card offset and the face-up threshold. It also picks the client's image folder from a hard-coded choice between PartyPoker and EmpirePoker. Quorvel holds the same facts in its built-in client profiles, so the two can silently drift apart, and the demo cannot show any layout Quorvel does not already know. The demo table should take everything about where cards lie, how large the strip is and where images live from the client profile Quorvel itself uses.

Today the header carries its own constants: kStripWidth and kStripHeight, the kSeatLeft and kSeatTop arrays, kSecondCardRight and kSecondCardDown, kBoardLeft, kBoardTop and kFaceUpAbove. The options header defines its own kPartyPoker and kEmpirePoker. ReadCard checks card sizes against the strip constants. LoadDeck tests the back at the hard-coded pixel (1, 39). main builds the folder from a ternary on clientKind. None of this can follow a change to Quorvel's profile. Adding a third client would mean editing several places and hoping they match.

Instead of adding more constants, I include the profile header and bring ClientProfile and the kind constants into the demo namespace. LoadDeck and TableWidget both take a const ClientProfile&. The widget keeps it as a reference member, client_. That is fine because main gets it from ProfileOfKind, which probably returns a pointer into static built-in data that outlives the widget, though I should check that. The size check becomes client.StripWidth + 1 and client.StripHeight + 1. The back probe reads row client.ProbeRow + 1. The board outline uses client_.BoardCardLeft[k + 1] and client_.BoardCardTop; the profile arrays look 1-based, like the old seat arrays, so the +1 needs care. The folder comes from client.ImagesSubfolder, which is a string_view-like value, so I turn it into a QString before appending "/".

PaintCards has to move from the removed seat, offset and strip constants to the profile's fields. Anything else still using kFaceUpAbove also needs a look. An unknown clientKind would make ProfileOfKind return null, so options parsing must only accept the built-in kinds. The end-to-end tests should still pass for both PartyPoker and EmpirePoker tables: Quorvel must read the demo's cards correctly, which pins the geometry to the profile.